The test sources repeat themselves: the same known hash strings appear as literals in several tests, hex escaping is hand-written where a shared helper exists, and the thread test file also checks the priority-level mapping, which is not about threads. Each fact should be asserted once, in the place it belongs.

The thread test file mostly exercises TTestThread through the test dispatcher. It also holds ThreadPriority.SevenLevelsAndClamping. That test checks that levels 0 to 6 map to the nice values 19, 10, 5, 0, -5, -10, -20 and to the Win32 values -15, -2, -1, 0, 1, 2, 15. It checks that ClampPriorityLevel turns -1 and INT_MIN into 0 and 7 and INT_MAX into 6. It also checks that PriorityLevelNice(-3) gives 19 and PriorityLevelWin32(99) gives 15. None of this depends on threads, so I am taking it out of this file. It fits the same cleanup as the hash literals, which are moving into shared testsupport constants, and the JsonString escaping, which is moving to HexText.

Before I delete it, I need to check that the mapping and clamping are still pinned down somewhere, probably in a test next to the priority functions. If they are not, I should move this test there rather than drop it. That coverage should keep the full seven-entry tables and the INT_MIN and INT_MAX extremes, since those are where clamping could overflow. After the removal I should also check whether this file still needs the header for INT_MIN and INT_MAX, or the priority declarations.